The fake controller keeps exactly as many slots as the caller lists. A real controller always has 1, 4 or 8 slots. A test that reads every slot's on-line bit can therefore fail on a short list. The fake should present a real slot count, with the unlisted slots empty but still reporting their on-line bit.

Today FakeControllerState::setSlots rejects lists longer than kMaxSlots. Otherwise it copies the list straight into m_slots and computes the layout from it, so slotCount() equals whatever size the caller passed. Give it three modules and the fake claims three slots. No real controller looks like that, and a read of every slot's on-line bit for a 4-slot controller has no bit for slot four. I want the fake to round up to the next real size. An empty or one-entry list becomes 1 slot, up to four becomes 4, and anything larger becomes kMaxSlots, which the header comment implies is 8.

Padding inside setSlots, before computeLayout runs, means the layout and the on-line bits already cover the padded slots. I resize with default FakeSlot values, which I expect to be empty slots; I need to confirm that. The existing step that sets each on-line bit from whether its slot holds a module then marks the padding off-line. slotList() now returns the padded vector, so its callers probably need a look, and the header comment should document the padding. A test should check that 0, 1, 3, 5 and 8 entries give counts of 1, 1, 4, 8 and 8. It should also check that the padded slots read back off-line.